Printing from the open window gives a different job than velmo-print gives for the same saved document. The frame colour follows the screen palette, so a dark theme changes the printout. The one-point picture also differs. Printing from the window should match printing the document from the command line, whatever the palette.

Today PrintCommand::takeJob sets the frame colour from the form's palette, using its WindowText colour. On a dark theme that colour is light, so the printed frame depends on the desktop and not on the card. It also fills the one-point picture from m_onePoint.naturalPicture(). The command-line path now builds its job with printjob::fromDesign, and the card design tests include printJobIgnoresPalette. So I fix the frame colour at Qt::black. For the picture I want the same treatment the builder applies, so I take m_onePoint.picture() and pass it through printjob::overWhite rather than handing over the natural picture. Probably fromDesign uses the same helper, but that still needs a check.

I keep the rest of takeJob as it is, with place, size, shown flag and scale still read from the controls and the path from the form's state. A test should open the same document both ways and compare the jobs field by field. It should cover a dark palette, a missing picture and a greyed image.